Painting the dive profile walks the samples many times over. Each curve first builds a complete polygon of every sample and only then thins it to pixel columns, and alerts and gas changes make passes of their own. Filled areas and scattered dots get little or no thinning. On long dives this costs time and memory for points that end up in the same pixel. The profile should be painted in one pass over the samples, thinning each kind of mark (lines, areas, segments, dots) as it goes, with no visible change to the picture.

Today the thinning helpers work on finished lists. reducedOutline takes a whole QPolygonF and a PixelColumns. It keeps the first, highest, lowest and last point of each column and treats everything left or right of the view as one column. reducedSegments does the same for level-tagged points and returns one list of lines per level. distinctDots drops dots that land in an already used pixel. Every caller therefore has to gather all samples into a polygon before anything is thinned. The alert and gas-change code each loop over dive.lines on their own as well.

The cause is the shape of these functions, not their rules. To make one pass over the samples, each thinning step has to accept points one by one and hand back its result at the end. So I am turning them into small stateful reducers. Each is built from the column mapping, fed with add(), and emptied with take(). The outline and segment rules stay exactly as they are, so their tests only change how they feed points. The expected polygon, including the highest and lowest keeping their order of arrival and the NaN being skipped, stays as it is. On the same path, the Pelavix alert scan becomes a per-sample object that keeps its once-only state between calls. Gas-change detection becomes a per-pair predicate, and the profile item exposes its ProfileMapping so every painter uses the same scales.

Areas need their own reducer. A filled area has no visible edge inside a column, so the first and last point per column are enough. Under a stroked edge I can go further, because the line drawn on top hides the fill's border. The area can then hold one level through a run of columns and only come back to real values where the data forces it, as in the last point before leaving the run. I want the cases pinned down: a long run flattened to one level, a level that has to restart when a column no longer reaches it, and lone points left exact.

Dots change more. Rather than one kept dot per pixel, I want each column to become vertical runs. Dots close enough to touch, for the given dot size, merge into one line from the lowest to the highest. Dots further apart stay as separate runs, including single-point runs. Dots outside the x view, outside the y bounds on either side, or with NaN coordinates give nothing. The marks then draw as short lines, not many ellipses.

For single markers I also want a pixel set that reports whether a point's pixel is new. It should round to the nearest pixel, so 10.2,5.1 and 9.8,4.9 collide. A layer index should keep different mark kinds from blocking each other. Points absurdly far off, such as an x of 1e12, should be refused rather than squeezed into integer coordinates.

Beyond these tests, the painting code that called the old free functions still has to be moved onto the reducers. That is probably a single loop over the samples that feeds every active reducer. After that, pelavixAlerts and gasChanges should still return the same marks, since they now only wrap the per-sample helpers. The tests here fix the thinning rules: outline order, segments per level, the stroked and unstroked area cases, dot runs including the out-of-sight cases, and the pixel set's rounding, layers and refusal of far points.